The test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently, many lines run past the column limit, short helper functions sit on one line, and access specifiers and trailing comments are indented by hand. A format check or a reformat-on-save therefore churns these files and buries real edits in noise. The CLI, GUI and protocol tests should be brought into line with the formatter's output. Test behaviour, the expected strings, exit codes and wire traces must stay exactly as they are.

The CLI test file spawns the command-line tool through `QProcess` with a prepared environment. It runs a series of checks: help and usage errors, erase and verify, configuration words, and a table of failure cases with their exit codes and Japanese messages. None of that logic is wrong. The problem is layout. Several statements run well past the column limit the rest of the code keeps to, such as the long `for` over usage-error argument lists, the verify-mismatch `EXPECT_TRUE` and the `startsWith`/`endsWith` checks on the wire trace. Most of the failure cases are packed onto a single line. `HexFile` is a one-line function body, `protected:` sits at column zero, and `<gtest/gtest.h>` comes after the Qt headers.

The sibling test files show the same drift: the GUI start-up and command tests and the protocol tests. I want one consistent pass across all of them rather than fixing this file alone, so that the formatter's output and the checked-in code agree everywhere. The right approach is to let the formatter decide every line break and not hand-wrap. Hand-wrapping would just drift again the next time someone runs the tool. So the result should follow the tool's rules. The gtest include goes first in its block. Access specifiers are indented by two spaces. Short function bodies are expanded onto their own lines. Trailing comments on neighbouring lines are aligned. Over-long calls are broken after the opening parenthesis with a continuation indent, and `<<` diagnostics move to the next line.

The failure-case table needs care. Entries that fit stay on one line, such as "missing file" and "unknown device". The ones that don't fit get one field per line: the "no Writer", "no board", "write refused" and "short read-out" cases. That looks uneven, but it is what the formatter produces for braced initializers, so I accept it rather than fighting it with manual markers.

The string literals are the main edge case. The Japanese messages are multi-byte, and how their width is counted can change where breaks fall. Long literals such as the wire-trace prefix and the settings strings must stay byte-for-byte identical. Adjacent literals that get re-flowed must still concatenate to the same text. I also check that no literal gets split mid-string in a way that changes its content. And I check that the `QStringList` and `std::vector` brace lists in the protocol tests keep their elements in the same order.

Moving the gtest include ahead of the Qt includes should be harmless. Nothing here probably depends on Qt being included first, but a build of every affected test target will confirm it. Beyond these test files, the formatter configuration and any CI format check probably need a look. That way the same rules are applied to everything and these files don't get flagged again.

No new test is needed because behaviour must not change. What I pin down is that the existing suites build and pass exactly as before. The exit codes in the CLI cases (0, 2, 3, 4, 5, 6), the expected message strings and the simulated wire traces must all be untouched. Running the formatter again over the reformatted files should produce no further changes.